When every worker is holding an idle pooled connection, a new client waits in the queue for as long as those idle clients choose to stay. Nothing outside the process can tell whether the accept loop is still turning. Running out of descriptors always causes the same fixed pause, and accept failures are reported once in a log line but never counted. The server should free workers from long-idle connections when others are waiting. A health check should reflect whether the accept loop is making progress, and the pause should adapt while exhaustion persists. Accept failures should show up in the metrics by kind.

Today the accept loop polls the listener and the wake-up descriptor, refreshes the status line and the saturation summary, and then leaves the turn with `continue`. It does this when nothing is ready, and also when `accept_pending` drains the backlog. Only on exhaustion does it fall through to a second poll of `kAcceptPollMillis`. This means anything I put at the end of the loop would run almost never. So I am folding the accept into one condition: ready, listener readable, and `accept_pending` returning false. Inside it goes the exhaustion pause. After it, every turn calls `give_up_idle_connections` with a fresh timestamp, because the pause may have taken a while.

For liveness I record progress with `note_progress` right after the poll in each turn. I also call it once before `start_metrics_endpoint`. Without that, the first /healthz request could find no timestamp at all and report the loop as stalled.

The fixed pause becomes `accept_backoff.next()`, and I reset the backoff in the `kAcceptAgain` branch, where a socket was actually produced. I do not reset it on `kNonePending`. An empty backlog says nothing about whether descriptors have come back.

On `kExhausted` I count errno into `token_port_accept_errors` on every failure. The log line stays limited to the first failure of a spell through `out_of_descriptors`. The two errno classifiers in the anonymous namespace no longer belong here. Classifying errors for counting probably wants them next to the counter in the new accept_errors header. I still need to check whether `produce_socket` uses them and what it now includes.

Tests should pin down several things. An idle connection is shut down only while a connection waits, and only after the give-up interval. A worker that has just received a byte is not claimed. The health check goes stale when the loop stops turning. EMFILE increments the matching error count. The backoff grows across repeated exhaustion and returns to its start after a successful accept.